The help viewer tests, along with several other test sources, do not match the formatting the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check over the sources would flag them. The wanted outcome is that these test files come out exactly as the formatter would leave them, with include order, line wrapping and continuation indentation all consistent. The data rows, string contents and test behaviour must stay exactly as they are. This matters so that future edits carry only real changes, without stray reformatting mixed in.

The help viewer test file has two data functions, addPageRows and TestHelpViewer::references_data, that build their rows as long streaming chains into QTest::newRow. Each row except "blank in page" is written on one physical line: a row name, then a chm file (in references_data, a full reference and then the file), a page name and an expected title word or anchor, all joined with <<. In windowShowsPageWithPicture, the continuation line that holds the QUrl argument to document()->resource sits one column further right than the first argument after the opening parenthesis it belongs to. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter rewrites these lines.

The cause is the formatter's rule about adjacent string literals in a << chain. It always breaks between two string literal operands, so lines like "User.htm" << "guide" or "p.htm" << "cases" cannot stay joined. In addPageRows the last two operands are both literals, so the formatter breaks once before the title word and aligns it under the first <<. In references_data four literals follow each other, so every one goes on its own line, aligned under the first <<. The QUrl line is a plain off-by-one in argument alignment. The same treatment is probably needed in the neighbouring test sources too: the database engine tests with their one-line helper bodies and an include out of alphabetical order, the lexicon query tests, and the contents window tests with rows over the column limit. Those get their own formatter pass.

I could hand-tune these rows so they look neat, for example grouping file and page on one line. I could also wrap them in formatter-off markers to keep the one-row-per-line table look. I'd rather not do either. Hand layout would just be undone by the next formatter run, and that is exactly the churn I want gone. Off markers would make these files exceptions to a rule the rest of the tree follows, and they add noise. The simplest stable state is whatever the formatter emits, so I take its output verbatim and don't argue with it.

The edge cases are about not changing meaning. Every literal has to survive byte for byte, including the non-ASCII title words "Välkommen" and "gramática", the backslash path "\\app\\RussianHelp.chm::/Suomi.htm", and the empty strings in the "file only" row. The order of operands in each chain must not move, because QTest binds them to the columns declared by addColumn in order. Row names stay the same so test output and any filtering by row name keep working. The include reordering in the database test only changes order within one group of project headers. It should not matter, but I'll still make sure the database test still compiles.

Nothing outside formatting has to change. There are no new helpers and no new rows, and the expected values stay the same. If the project keeps a formatter configuration, its rules are what decide the result here. I shouldn't adjust the configuration to suit these files.

For testing, no new test case makes sense for a pure layout change. What I want to confirm is that the test binaries still build and that the data-driven tests still report the same rows with the same outcomes as before. A second formatter run over these files should produce no further edits, which shows the output has settled.